Typing a record number with German digit grouping in the position field, such as "1.500", does not go to record 1500 today; the input is not read as a number. German users naturally write numbers this way, so the field should accept that form and go to the record they mean.

The returnPressed handler in PositionField trims the text and calls QString::toLongLong. That call is locale-blind, so "1.500" fails to parse, isNumber stays false, and the field just restores itself. I want the input read as a German user writes numbers, so I parse with QLocale(QLocale::German, QLocale::Germany).toLongLong. A fixed German locale matches the stated audience, where the system locale would make behaviour depend on the machine. Plain digits like "2990" still parse, and "abc" and "0" still fall into the not-a-number-or-below-1 branch that restores the field. This needs a QLocale include.

In the ManyRecordsTest case table I replace the "1500" case with "1.500", still expecting record 1500 with every key read. That pins down that group separators are accepted. The other cases stay and keep checking plain numbers, garbage, zero and overflow past the last record.